Every undoable step, and every undo and redo, currently forces the document to announce a generic "content changed". The lists then have to be refreshed wholesale, or each edit command refreshes them itself. An in-place cell edit such as a rename should not tear down and refill every list, losing scroll position and selection. The wanted behaviour is that each recorded step, undo and redo says which tables it touched and whether the rows only had fields rewritten or must be filled again.

Today the edit history emits TablesChanged with just the table mask, and only from CDeltaCommand's undo and redo. A freshly recorded step emits nothing itself. The document instead listens to QUndoStack::indexChanged and emits ContentChanged. The edit commands also call RefreshLists after a successful step. So the listeners cannot tell a field rewrite from a row deletion, and they never learn which tables the step touched. I want the history to be the single source of this information. Record takes an extra TableChange argument from the caller, and once a non-empty delta is pushed, Record emits TablesChanged with the delta's table mask and that argument.

Undo and redo are different. After replaying a delta I cannot cheaply know whether rows moved, so I report TableChange::Records there and let the lists refill. The simple Record overload that takes a void change only forwards the argument to the main overload. When the delta is empty, Record returns 0 before the push, so nothing is announced. That matters because a name stored unchanged should stay silent.

Elsewhere, the document forwards the history's signal instead of watching the stack index. Its full-replacement paths emit ALL_TABLES with Replaced. Cell and field stores record with Fields, and Run drops its own RefreshLists. A test should record a rename (sat table, Fields), a deletion (TV table, Records) and a same-value store (returns 0, hears nothing). It should then undo and redo, and check that exactly one announcement per step arrives, with Records for both replays.